When a screenshot fails to save, the log only says "Saved Screenshot 0" and gives no reason. Users and maintainers need the log to say why the save failed, for example a missing pixmap or a file-write error, so failures can be diagnosed.

Today SavePixmapPNG looks up the handle in pixmaps and returns false if it is not found. Otherwise it locks the surface, calls WritePngRgba with the pixels, size, pitch and level, and returns that boolean. A failure carries no explanation, so TakeScreenshot can only log a 0. I want SavePixmapPNG to accept an optional problem string pointer and fill it on failure. For the missing-handle case I write "nothing could be read from the display" myself. For write failures I pass the pointer through to WritePngRgba, which probably needs to accept and fill it as well. That signature still needs a look, along with where the system's error text is captured there.

I default the parameter to nullptr in the header so existing callers still compile unchanged. That is why every write is guarded with "if (problem)". I prefer this over a global last-error value because the reason stays tied to the call. TakeScreenshot passes a local string and logs it only when saved is false. A test should check three things. An unknown handle returns false with the expected text. An unwritable path returns false with a non-empty reason. A null pointer must not crash.